Today the plan command only sizes a test of two versions. A test with several variants, each compared with one control, needs a stricter level per comparison and more observations in all. I want to plan such tests with `--versions`, and see the count and the per-comparison level.

Right now AnswerPlan feeds request.settings.alpha straight into the sample-size calculation. It takes the total as A's rounded observations plus B's. With more than two versions, each variant is compared with the control. Keeping the full alpha for every comparison inflates the family's error rate. So I divide alpha by the number of comparisons, versions minus one (Bonferroni). That is simple, conservative and easy to explain.

I keep that split in its own function, ComparisonLevel. It returns alpha unchanged for two versions or fewer, so two-version plans stay exactly as they are. The Alpha figure must still echo the level the user gave, not the reduced one. Past two versions, every version gets the control's observations, so the total is the control's rounded count times the number of versions.

An uneven `--split` doesn't fit that layout. So the CLI rejects a non-50 share when there are more than two versions, instead of planning it. The extra figures, the version count and the per-comparison level, go in a separate figure list with their own kinds. That keeps PlanFigure's layout and JSON unchanged for existing callers. The means plan shows these figures too, and whether its own calculation also uses the split level still needs a look.

Tests should check that ComparisonLevel(0.05, 3) is 0.025, that two versions give the level back unchanged, that a three-version total is three times the control's observations, and that the Alpha figure still reports the original level.